Today the file-line helpers (loading and saving CR-LF line lists) take plain strings. Each one decides on its own to translate Windows-style paths to host paths and how to name them in error messages. We want these helpers, like the other file routines, to take an already-resolved local path. That way translation happens once, at the caller, and error messages show the path consistently.

Right now CarregaLinhas takes a QString and calls CaminhoHost itself before opening it with QFile. On failure it passes the raw string to LevantaErroSistema. SalvaLinhas also takes a QString and hands it on to the writer. So the translation rule is buried inside every helper, and nothing stops a caller from passing an already-host path that gets translated twice. The writer side is moving to a CaminhoLocal type, with texto() for Qt, nativo() for syscalls and exibido() for messages. These helpers should accept that same type, and the Unidades include goes away.

I'm not wrapping the QString inside the helper, because that would keep the hidden translation. Callers like the text edit's history code now build the path explicitly with NoHost(CaminhoWindows(...)), and ArquivoIni stores a CaminhoLocal. The header declarations must change too, and the other callers still need a look. A test should pin down that the open-failure message uses exibido() and that a missing file still raises an error rather than returning empty.